Notes played on the plugin's on-screen keyboard produce no sound today, because only host MIDI reaches the voices. Those notes should join the block's incoming MIDI and play like normal notes, at accent, so the editor keyboard can audition patches without a controller.

As I understand it, processBlock walks the MidiBuffer it is handed and assigns voices from it, while keyboardState, the juce::MidiKeyboardState behind the editor's keyboard, collects note-ons that nothing ever reads back. A click on the keyboard therefore changes the display but starts no voice. The fix is to have keyboardState merge its pending events into the block's MidiBuffer before that buffer is parsed. That way keyboard notes go through the same voice allocation and accent handling as host notes, rather than needing a second path that triggers voices directly. It also means the MidiBuffer still holds the merged note after processing, which matches how JUCE keyboards are normally wired in and lets downstream code see it.

The test should pin down that outcome. After a noteOn on note 48 with velocity 0.9, a 512-sample block with an empty buffer should end with one note-on event in the MidiBuffer. voices[0] should be active on note 48, with accentAmount at 0.6, which is probably the accent level reached by velocity 0.9. The channel-0 RMS over the block should also be above 0.01, showing the note is actually heard.